Several source files, this test file among them, do not follow the project's formatting style. They have lines far longer than the column limit, a stray double blank line after the namespace opening, and loops crammed onto one line. The files should read consistently so that later changes show only real edits and no layout noise. Behaviour must stay exactly as it is.

In this test file the layout is off in three places. An extra blank line sits right after the anonymous namespace opens. In CaptionsHintsAndDefaultShortcuts, the ReverseSelectedItem1 entry puts its caption and a long Japanese hint on one line. In StatesFollowTheFocusedView, the loop checking that no action is enabled while the line edit has focus has its body on the same line as the for statement. Every other entry in that table fits on one line, so I put this entry's fields one per line. I move the EXPECT_FALSE body onto its own indented line rather than adding braces, which matches how other short loops in these files are laid out. I keep the streamed objectName() diagnostic attached to the expectation so a failure still names the action.

This is whitespace only. The table values, the failure messages and the focus order must not change. The same style pass applies to the other test files, the tree delegate and the desktop-application code, so the change is purely cosmetic there too. No new test is needed. The existing tests should build and pass exactly as they did before.